Clients can send their own SQL to the server, and the server's database connection carries out whatever that SQL asks. It can define triggers or views, change the schema, rename or read internal tables, and reach other engine features the server never uses. Statements like these should be refused or have no effect, while the server keeps serving afterwards. Separately, a login with an unknown user name currently comes back faster than a login with a known name and a wrong password. Both cases should cost the same and fail the same way.

Today the storage constructor opens the database, sets a busy timeout and runs the journal and synchronous pragmas. It leaves every connection-level engine setting at its default. Triggers, views and schema functions treated as trusted are all on, and defensive mode is off. Statements a client writes run on this same connection, so they get all of that. The fix belongs where the connection is made. After the busy timeout I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off TRUSTED_SCHEMA, ENABLE_TRIGGER, ENABLE_VIEW, ENABLE_FTS3_TOKENIZER and ENABLE_LOAD_EXTENSION, each through sqlite3_db_config. If any of these calls fails, I close the handle and throw err_storage instead of carrying on with a half-set connection. Filtering statement text would be the obvious alternative, but it is brittle. Engine settings hold no matter how the SQL is spelled.

Turning triggers and views off only works if the server itself uses neither. I believe it does not, but I still need to check the code that deletes streams when rows go. A test should delete rows through client SQL and show their streams still go away, so that cleanup runs through the server's own statements. Another test should feed in hostile statements (ALTER, VACUUM INTO, CREATE TRIGGER or VIEW, writable_schema, reads of sqlite_master) and check that torqa_users reads back unchanged beside the server.

In check_user, a missing name returns false before crypto_pwhash_str_verify ever runs, so it skips the costly step. Instead, when the name is unknown I take some other user's hash, using the first row of torqa_users, and verify against it. That spends the same work limits, and the result is dropped because the answer is known && match. If the table is empty the hash stays empty and no verify runs, which is harmless since nobody can log in. A NULL hash column becomes an empty string, and an empty hash fails.